Work areas are passed around as bare ints. "0" is a sentinel for "the current area", and ints also mean a table's catalogue number or a removal slot. That makes mix-ups easy and the meaning of a number unclear. Work-area numbers should be a distinct type, so that an unnamed area is explicit and other ints cannot be passed by mistake.

Today MOSTRA takes `int area = 0`, and its comment says 0 keeps the profile's or the current area. Profile, LookupConfig, LookupList and OpenRequest carry the same int convention. Callers compute areas as table numbers: `areas.Get(4)`, `areas.Close(n)`, and something like `kRemovalFirstArea + n`. Nothing stops a catalogue number, an order or a record count from landing in an area parameter. The magic 0 also reads like a real area.

I'm switching the parameter to `store::WorkAreaId area = {}`. A default-constructed id means "none named", which replaces 0. Callers that derive an area from a table go through `WorkAreaId::OfTable(n)`, and the removal run uses `WorkAreaId::HeldAlone(n)`, so how the id was derived shows at the call site. The MOSTRA comment has to say "not named" instead of 0. Every saved-and-restored `areas.current()` value, every test helper and every `WorkArea` constructor needs the new type. Tests should check that a default id still falls back to the profile's or the current area, and that `OfTable(n)` reaches the same area that ABERTURA opened for table n.